The wrapper around the sharing module can act only as a server today: it loads the library, initialises a role and manages the server's config file. Nothing can drive the local sharing client. So forwarding cannot report whether the client is installed, the client cannot be started or stopped, it cannot be pointed at the loopback end of the USB tunnel, and a remote device cannot be taken into use or released. We want the client role covered through the module's command entry point, with clear true/false results and logging, so that forwarding works end to end.

The class already loads the module, looks exports up through `lookupSymbol` (which logs "Can't find symbol: <name>" and returns null), and has `initRole(bool clientRole)`. Its public surface, though, stops at the server's config file, so the client side has no entry points. I am adding static client-role methods beside the server ones. `checkClientInstall` sets forwarding to running or stopped when the client program is installed and executable, and to off otherwise. `startVHClient` and `stopVHClient` call the module's "vhcStart" and "vhcStop" through one private `runClientAction`, which logs a done or failed message, rather than repeating the lookup-and-log code twice.

All other traffic goes through `sendVHClientCommand`. Its reply comes back as "" when the client gives no answer, and each call blocks, one thread at a time; I will state that in the header rather than add locking here. Using a device is "USE,<host>.<address>" and releasing it is "STOP USING,<host>.<address>". Both need the server host name, so `runDeviceCommand` builds the command from the stored name, and the name is taken from the client's state document by `fetchVHServerHostName`, or by `getVHClientStatus` as it fetches. I am adding an overload that accepts a state document already in hand, which saves a second round trip. The manual hub pieces (`removeManualHosts`, `addManualHost(port)`) support `forceVHClientConnect`, which succeeds when the client is connected to that server or pointed at the local hub port.

Edge cases: the client is not installed, the state text is not a document (`parseClientStatus` returns false), the host name is still unknown, and the reply is empty. A test should pin the exact command strings, true only when the client took or released the device, the forwarding state chosen at install check, and the host name read from a state document.